Watching a recorded session always plays at normal speed. It ignores the game speed the player chose in the comfort settings, and there is no way to pick a pace from the command line. Long replays are tedious to sit through. A watch should follow the player's speed setting, allow an explicit 1, 2 or 4 times override, and speed up while Space is held, just as the game does.

Today `watchSession` takes only the script path. It builds a scratch copy of the game folder with DATA and SE linked in and the session's saves installed, and then runs the session in an `SdlPlatform`. The scratch folder has no comfort settings file, so the watched game falls back to normal pace. No speed value reaches the platform options either. So I give `watchSession` an `int speed` that defaults to 0, meaning "use the settings", and pass it into `platformOptions.speed`. That value reaching `SdlPlatform` probably depends on that field, which I need to check. `makeScratchFolder` also has to copy the player's comfort file, when one exists, so that the default follows their chosen pace. Copying is better than linking, because the player's file must never be touched.

`main` gains `--speed N`. It accepts only "1", "2" or "4", and it is rejected without `--watch`. The usage text changes to match. Tests should pin down three things: bad or orphaned `--speed` exits 2, the comfort file lands in the scratch folder, and the player's own saves stay unchanged.